Every time text is drawn, laying it out asks for fresh memory several times: the UTF-8 is decoded into its own string, a new marked-character vector is built from it, and every line gets a new vector of characters, all thrown away right after. A text drawn over and over, such as the clock's status text that changes a digit or two each second, keeps doing this even though nothing about its size changes. I want repeated layout of a similar text to reuse storage it already has, and I want the results to stay exactly the same.

Right now `layoutText` calls `decodeUtf8` to turn the whole string into a `std::u32string`. It then hands that to `applyPrefixes`, which returns a new `std::vector<Marked>`. Each line comes from `LineBuilder::make`, which returns a fresh `TextLine` whose `chars` vector is reserved from scratch. Those lines are pushed into a local `std::vector<TextLine>` that is returned by value. So one draw makes at least three kinds of allocation, and per-line allocations sit on top of them. None of it outlives the call, so the next paint of the same text starts over.

The intermediate u32string isn't really needed. `applyPrefixes` walks the characters once, looking one ahead for "&&". I can decode in the same walk instead. I'll pull the per-character decoding body out of `decodeUtf8` into a helper that returns the code point and its byte length, with a bad byte giving `Replacement` and a length of one, just as today. `decodeUtf8` then becomes a loop over that helper, so both callers share one decoder. The new prefix pass, `markPrefixes`, fills a vector it is given, after clearing it, rather than returning one. The "&&" lookahead can check the next raw byte for '&', because '&' is ASCII and can never be part of a multi-byte sequence. After it pushes the ampersand it steps over that byte with `++i`. The `!underlineNext` condition and the underline handling stay as they are.

Where should the reused storage live? The `Marked` buffer is purely internal, so a `thread_local` vector inside `layoutText` works. Passing a scratch object through the public API would leak a detail to callers. The lines are different, because the caller owns them. I'll add an overload of `layoutText` that writes into a caller's `std::vector<TextLine>`. The existing value-returning version just calls it with a local vector, so current callers don't change. `DeviceContext::drawText` can keep a `thread_local` vector of lines and use the new overload, which is fine as long as nothing drawText draws calls drawText again.

Reusing the lines means I can't just clear the outer vector, because that destroys each `TextLine` along with its `chars` capacity. So I'll write a small sink that hands out the existing elements in order, appends one only when it runs out, and at the end resizes down to the number actually used. `make` then takes a `TextLine&`, clears its `chars`, and refills it. Every field it sets has to be overwritten, not left over from the last use. It sets `width` and then calls `mirrorRightToLeftRuns` on the line. I need to check whether `TextLine` has any other member that `make` never sets, since a reused line would keep a stale value there. `wrapParagraph` takes the sink instead of the vector. Both the SingleLine path and the paragraph loop have to call `finish`, otherwise a text that now has fewer lines would keep extra lines from the last layout.

Edge cases. An empty text still yields one empty line in single-line mode, with width zero. A layout with fewer lines than the last must shrink the output. Invalid or truncated UTF-8 must still give one U+FFFD per bad byte, and a multi-byte character followed by '&' must behave as before.

For tests, I want the new overload and the old one to give identical lines across a sequence of texts of different lengths, run on one reused vector. The line count should go both up and down, and the texts should include prefixes, "&&", tabs, wrapping and malformed bytes. The status-text repaint tests alongside this change also draw through drawText repeatedly, so they exercise the reuse indirectly.